The settings page's preview is filtered again on every request. Changing display exposure or toggling "before" therefore costs a full filter run, and the image is PNG-encoded each time. The preview is only a reduced copy, so there is no way to inspect blur or bokeh at the frame's real pixels.

Click-to-focus on the camera is not undoable. Undoing an instance edit also leaves the camera's focal distance where it was.

Wanted:
- Filtering happens only when something has actually changed.
- A pannable 1:1 view of the full-size frame sits alongside the preview.
- Undo restores focus moves, so focus can be tuned without fear of losing the earlier setting.

Right now the constructor receives an already-reduced `previewFrame` and stores it in `frame_`. It sets the scene's width and height to that frame so the module sizes its blur as it would for the whole frame. `preview()` then runs `host::processFrame` on every call unless `before` is set. It converts the output through the local `linearToSrgb`/`toByte` helpers and encodes a PNG. Nothing remembers that the output planes are already current. An exposure change or a before/after toggle therefore pays for a full filter run. The page also never sees the full-resolution frame, because the reduction happens before the page is built. That rules out a 1:1 view.

I'll have the page take the full frame plus a `previewWidth` and build both copies itself. The reduced one is `preview_`. The original is kept in `full_` only when reduction actually changed the width; otherwise the detail view just reads the preview copy.

Each copy gets a small record: frame, the generation it was filtered at, and the render time. A page-wide `generation_` is bumped by every edit, undo and frame change. `filter()` is skipped when the counts match. The first value of the counter has to differ from that of a copy that has never been filtered, and I need to check that.

I considered caching keyed on the query parameters. A generation counter is simpler and matches what actually invalidates output, which is state changes rather than display settings. Headers report whether this request rendered now or earlier, and report the stored time rather than zero.

Filtering the full frame needs the scene size set to the full frame while it runs, then restored to the preview size the module normally sees. `filter()` therefore sets and restores the size around the call. It calls `sceneChanged` only when the size really differs. It also restores the size, and resets the stored generation to 0, if `processFrame` throws, so a failed run isn't mistaken for a good one.

For the detail endpoint, x, y, w and h are parsed strictly with `from_chars`. Empty text, trailing characters and out-of-range values all get a 400 with a message naming the field and its limits. Width and height run from 1 to `kMaxDetailEdge`. The origin may sit up to `kMaxDetailEdge` before the frame or up to its edge, and the region is then moved inside the frame, as a view panned too far should stop. Pixel conversion moves to shared helpers taking a planes choice, exposure and region, probably `displayPixels`, `regionInside` and `encodeImage`. I need to check that those exist or add them where `reducedFrame` now lives. Output becomes BMP because it is far cheaper to encode than PNG for an image that changes on every drag. The routes become `/api/preview.bmp` and `/api/detail.bmp`, so the page's script must change to match.

On undo, entries now carry the camera's focal distance alongside the instance data, and `edited()` records both, caps the stack at `kMaxUndo`, marks the page unsaved and bumps the generation. The camera branch of `focusAt` currently only sets `unsaved_`. It will push an entry before moving `focalDistance`. The focus-object branch currently pushes without trimming, and routing it through `edited()` fixes that too. `undo()` reloads the data and, when there is a camera, restores the distance and signals `sceneChanged`. `formJson` also reports `frameWidth` and `frameHeight` from the full copy when present, so the client knows the coordinate space of the detail view.

Tests should pin down a few things:
- `/api/preview.bmp` returns `image/bmp` at the reduced size.
- Both images return 404 without a frame.
- A second request with only exposure changed reports "earlier".
- An edit makes the next request render "now".
- Detail regions past an edge come back clamped inside, as `X-Region` shows.
- Malformed or out-of-range parameters give 400.
- Undo after a camera focus click restores the old focal distance.

The fuzz harness needs the new path and keys, and a small preview width so the full-size path is exercised.